The analysis filterbank's matrixing step costs a full 32×64 multiply per block, and the encoder is slower than it needs to be. It should produce the same subband samples in fewer operations. The speed benchmark should also report a steadier figure than wall time on a shared machine.

Right now LayerCoder keeps a 32×64 table, matrix_, that it builds on the first start() from rounded cos((2i+1)(k−16)π/64). In filter() it does a dense dot product for each of the 32 subbands on every block and channel, which is 2048 multiplies each time. The cosine has symmetries that make most of that redundant. The coefficient is even in j = k−16, it is zero at j = 32 and odd about that point, and row 31−i equals row i with the odd-j terms negated. So I can first fold y into 32 partial sums and then compute the even and odd halves for 16 rows, which gives both s[i] and s[31−i]. That is about a quarter of the products. I will also keep the dense form as a reference.

The table does not depend on state, so I am moving both tables out of the class and into a static that is built once. That removes matrix_ from LayerCoder. The edge cases are j = 0, which appears in the fold without a partner, and j = 16, where the fold pairs y[32] with y[0]. A test should run both forms on an irregular y and check that they agree to within 1e-12 on all 32 outputs. The benchmark gains a process CPU time figure alongside wall time.